The benchmark suite measures Blowfish-CBC only one 4 KiB page at a time. Commits now encrypt their held pages several per call, with each page still its own chain from a cleared IV. Nothing measures that multi-page path, so we cannot tell whether stepping several chains side by side beats the single-page loop. The suite needs a throughput figure for batches of pages, in bytes per second, so it can be read directly against the existing one-page Blowfish encrypt result.

Today the file benchmarks BM_BlowfishCBC_Encrypt and BM_BlowfishCBC_Decrypt over one page built with PageEncryptor() and Page(), next to OpenSSL's bf-cbc, and reports bytes processed as iterations times range(0). The codec now calls EncryptBuffersInPlace on the write cipher with groups of page pointers: TSQLiteCodec::EncodePagesInPlace batches up to 16 pages, with page 1 going alone. That call has no benchmark, so any speed gain from interleaving chains is unmeasured.

I'll add BM_BlowfishCBC_EncryptPages with range(0) as the page count instead of a byte size. It builds a vector of that many copies of Page() and a vector of their data pointers, then calls EncryptBuffersInPlace(buffers.data(), count, PageSize) inside the loop with DoNotOptimize and ClobberMemory, as the single-page benchmark does. Bytes processed is iterations × count × PageSize, so the figure lines up with the one-page loop. Repeatedly encrypting the same buffers is fine because only throughput matters. Page 1's shorter run is left out, since the batched call never receives it. I need a vector include.

I'll register it with Arg(4) and Arg(16). Sixteen matches the codec's group size, and four shows a partial batch. I'll place the registration after the OpenSSL encrypt entry so the encrypt results sit together. Correctness of the batched output is a separate matter: the codec tests check that pages encoded together match pages encoded alone. This benchmark only reports speed.